Today `Database::Execute` and `OpenRecordset` accept only a finished Jet SQL string. Any value a caller wants in the statement has to be spliced into the text, with its own quoting, date formatting and Null handling. That goes wrong when text holds quotes, and dates come out in ad hoc formats. Callers should be able to pass values for `?` placeholders in order. Each value should be stored exactly as the engine stores it, and a wrong count should raise Jet error 3061.

At present `Execute(jetSql, options)` translates the Jet text and runs it once through `runOnce`. When a constraint fails on some rows, it falls back to `rowByRow`. Neither path binds any caller values. `Statement::bind` already knows the engine's storage rules: Null as Null, Yes/No as -1/0, integers, reals, dates as canonical date text, and everything else as text. So I'll lift that logic into a free `bindValue` that works on a raw `sqlite3_stmt`, plus a `bindValues` helper and a count check that raises 3061. That reuses one conversion rather than writing a second.

On the header side, I'll add overloads of `Execute` and `OpenRecordset` that take a `QVariantList`-based alias. The old `Execute` forwards with an empty list. One overload trap: a bare `{v}` binds to `int options`. I'll document that callers need `Params{v}`, and that the count check then catches a misuse. The recordset has to keep its values so that a requery rebinds them. That part still needs a look in the recordset code.

In `rowByRow`, the values have to be split. The SET part's values come first, counted by `tr.leadingParameters`, and they go on the per-row UPDATE. The rest go on the WHERE select. For INSERT…SELECT, all of them go on the SELECT. `runOnce` must finalize the statement if the count check throws.

Tests should cover:
- a quote-laden string stored verbatim;
- a `QDate` matching literal dates;
- bool stored as -1;
- a null `QVariant` stored as Null;
- a `?` inside quotes not being counted;
- too few and too many values both raising 3061;
- row-by-row updates with placeholders in both SET and WHERE.